When the host loads a state while it is processing, the VST3 wrapper applies that state on the main thread, in the middle of the audio thread's work. The editor's states are already handed to the audio thread and applied between blocks. Host loads should work the same way: applied by the audio thread between blocks, with the load call returning only once the state has been applied. The audio thread must stay real-time clean, with no allocations, frees or locks, for both editor and host loads. The tests should check that.

Today `WrapperInner::set_state` deserializes the stream and calls `set_state_inner` directly on the calling thread. The editor path already goes through the core's handover, which `process_block` serves between blocks. I am routing host loads through `core_.submit_state` instead. While the host processes, the audio thread applies the state, and the call waits for it, within a bound. Otherwise the state is applied in place. The comments on `set_state` and in `process_block` need updating to say both editor and host loads come through there and are freed on the main thread.

The GUI-context test `TheEditorsStateIsAppliedByTheAudioThreadBetweenBlocks` builds its own audio thread. It sets up a 64-sample stereo `ProcessData`, loops `process` with a yield until a stop flag is set, and records the thread id. It also keeps an unused `initial` state. The new state test needs the same loop, so I'm moving it into a shared `Vst3AudioThread` helper that exposes `id()` and `stop()`. The helper also reports allocations, deallocations and locks seen on that thread. Then both tests can check that the audio side does none of these. The unused `initial` goes away with the hand-written loop. How the helper counts those events, probably through hooks active only on its thread, still needs settling in the shared test code.

The existing test `ALoadInitialisesThePlugInAgainOnlyOnceSetUp` starts the instance and then loads with no audio thread running. With the new routing it has to turn processing off first, via `setProcessing(..., 0)`, so the load takes the direct path rather than waiting on a thread that never comes. The new test alternates two saved states over several rounds. In each round it pins down that, once `setState` returns, the gain is already applied, the plug-in was initialised on the audio thread, and exactly one reset happened. At the end it checks zero allocations, deallocations and locks on the audio thread.